The CLI "state" verb can print partition states that are wrong. If one of the state tables fails to read during the poll cycle, that partition shows up as quiet instead of the run being treated as failed. If the unit on the port belongs to a different system, its states are still computed and stored against the loaded system file. The verb should show only a fully read state block. For a foreign unit it should report that and exit with the same code verify uses for that case.

VerbState loops over poll snapshots until ApplyStateBlock succeeds on snap.stateBlock or the wait runs out. Each RawBlock in that vector carries its own ok flag. ApplyStateBlock is handed the vector whether or not every table came back, so a table that failed to read probably leaves its partition at defaults and it reads as quiet. I will treat a snapshot as read only when the block is non-empty and every entry has ok set, checked with std::all_of. Otherwise the loop sleeps 20 ms and polls again, as it already does when the block does not apply. A missing block is still a failure at the end, with snap.statusText on err and exit 1.

The poller now brings the line back in step after late answers. That makes a partial block a real transient condition, which supports retrying rather than trusting what arrived. Once a full block is read, I compare snap.state.systemCodeRead with sys.systemCode. On a mismatch I print the status text to out and return 3. That matches verify's "not this system" code, so scripts can use one meaning for it, and it comes before ComputePartitionState and StorePartitionState so the foreign states never touch this system's file. Tests should cover three things: a cycle with one failed table is never shown, a foreign unit gives exit code 3 and stores nothing, and a normal run still prints the states.